The editor's program state is one catch-all struct in which yes/no facts are stored as integers and compared against literal 1 or 0. The main examples are whether a table is loaded, whether the commands view is shown, and whether select-all is on. Mouse modes are plain integer constants. This makes the checks easy to get wrong, so a value of 2 would silently read as "not loaded". It also ties the editor to state it has no business with. Flags should read as true/false, modes should be typed, and the editor should depend only on the part of the state it actually uses, with behaviour unchanged.

Right now every guard in the editor's navigation code tests `state_.tableLoaded != 1` or `== 1`. That covers `ScrollTo`, `SetShownHeight`, `MoveCursor`, `MoveCursorToCorner`, `SelectCursorLine`, and the `TableEnd` helper that works out the table's drawn corner. `Title` checks `== 0` instead, so the same field is read two ways. Any value other than 0 or 1 would fall through both tests differently. The cause is that `tableLoaded` is an integer on `AppState`, a struct shared by the dialogs and the editor. The editor takes an `AppState&` in its constructor even though it only needs its own slice of that state.

I'm going to give the editor its own state type, `EditorState`, which holds `tableLoaded` as a bool. The dialogs will work against a broader `ProgramState`. The editor's constructor changes, and so does `TableEnd`'s parameter type. Each guard becomes `!state_.tableLoaded` or plain `state_.tableLoaded`. Other integer flags get the same treatment: `commandsView` and `selectAllOn` become bools. The left-mouse-mode constants become a `LeftMouseMode` enum with named values such as `SelectCells` and `InsertIcon`. I could keep the ints and just normalise every comparison to `!= 0`, but that only hides the problem, and an enum plus bools lets the compiler catch mixed-up modes.

Several editor sources include `selection_run.h` from the editor folder. It works on documents and selections rather than editor widgets, so it moves under `content/` next to the other document helpers, and every include has to follow it. The new-table dialog currently sets `state_.tableLoaded = 1` itself in `Accept`. With the split, the dialog shouldn't write editor state any more, so it will take a `ProgramState&` and stop setting the flag. The open/import path will probably have to mark the table loaded instead; I still need to check that every caller of `RunNewTableDialog` does this, or new tables will come up as unloaded. `ImportData` decides `replacing` from the flag only after `RunNewTableDialog` has returned, so today the dialog's own write makes it always true, and that logic will change its meaning once the dialog stops setting the flag.

Edge cases include the settings file. `Initialise` already clamps `leftMouseMode` into range, and that check has to keep working once the field is an enum, comparing against the first and last enumerators. Loading old settings that stored an integer needs a look so that the cast stays in range. The menu-state code that ticks the left-mode commands has to pair each command id with its enum value rather than relying on 1..4 indices.

Tests should cover a few things. Cursor moves, corner jumps, line selection and scrolling must do nothing with no table loaded and work normally with one. The title must fall back to the plain program name when nothing is loaded. Accepting the new-table dialog followed by the import step must leave the table marked loaded. An out-of-range left mouse mode in settings must reset to cell selection.